The front dorsal, rear dorsal and anal fins of fish A are built from fixed mesh tables, but nothing checks that those tables keep the shape they were designed with. A mistyped number could thin a fin, bend a ray the wrong way, break the join where the two dorsal fins meet, or smear the fin picture, and no test would fail. I want tests that pin the rules these fins follow: their thickness, their texture mapping, the direction their rays lean, the shared ray between the dorsal fins, and the notched or toothed outlines. Then an edit to the tables that breaks any of this gets caught.

The test file already reads a fin table through `byLabel` with a `latticeOrder(rays, steps)` labelling, and it instantiates row tests through `NamedAfterWhat`. That lets me address a sheet's points as ray and step, P(c, k), and as the four notch points N(gap, j) that follow all the ray points. The three centre-line fins are the front dorsal (11 rays), rear dorsal (14 rays) and anal (11 rays), each with 5 steps. None of them has tests of its own yet. I would rather state the rules the numbers obey than freeze every number as a golden copy. A golden copy fails on any harmless edit and says nothing about which rule broke.

Thickness is the main shared rule. |z| at ray c and step k should be the middle root's half-thickness, scaled by sin(c·π/(rays−1)) and by 1 − k²/(steps−1)², and never below 0.0001. Every notch point should sit at exactly 0.0001. The table values hold about six significant digits, so I compare within a number of sixth-digit units of the rule (the `sixthDigit` helper). The anal fin needs 2 units rather than 1. For the 14-ray rear fin no ray sits at sin = 1, so I divide by the sine of the middle rays. Then both middle roots reach the stated greatest value, and the test expects two such points there, against one for the odd fins. I also count the points at the outline thickness (61, 74 and 61) so that a fin cannot quietly flatten.

The texture rule is that s and t are linear in x and y, like a side projection, with s changing at twice the rate of t. I derive both rates from the points that hold the extremes. Those points are named per fin as a (ray, step) pair or a (gap, −j) notch label. The test then confirms they really are the extremes, so the rate is not taken from an inner pair. The rear dorsal's stated rectangle gives a ratio of 2.000042, so it gets a slack of 5e-5, and the others get 2e-5. Each point may stray from the line by about 1e-6 in s and 1e-5 in t.

Ray direction differs by fin, so that test branches on the fin's name. On the rear dorsal, rays 0 to 12 rise in both x and y along their steps, and y falls from ray to ray along every step. On the front dorsal, x grows from ray to ray along every step. The anal fin's rear rays run nearly level, so that check holds only for its steps 0 to 2.

Several checks fit only one fin, so I keep them as plain tests. The front fin's last ray should be the rear fin's first ray, point for point by `pointKey`. This should hold on both sheets, where the second starts at half the table and uses `swapped` labels, while each fin keeps its own s and t. The two tables should share exactly 10 positions and no others. Comparing the s and t pairs needs `std::make_pair`, so I include `<utility>`. On the front fin the notches must lie above the line through the step-3 points. The steps must rise, the notches in gaps 4 to 9 must fall toward the next tip, and a few y values must stay at 0.083291.

On the anal fin, tips 0 to 6 must sit lower than their outline neighbours, and the trailing edge from tip 7 must climb forward point by point. I also fix two of its exact notch heights. A small `latticeSheet` helper gathers the order and fault reporting for these standalone tests.